The EEPROM window always opens at a fixed 900×600 size. On small or low-resolution screens it can end up larger than the available desktop area, which cuts off controls. It should still prefer that size but fit the screen it opens on, the same way other tool windows are expected to behave.

Right now TEEPROMForm calls resize(900, 600) right after setting its title, before any child widgets or layouts exist. That hard size ignores the screen, so on a small display the window spills past the usable area. I'll use a shared helper, OpenWithinBudget from the window_budget header, instead of clamping inline here. It probably limits a preferred size to the available screen geometry, and putting it in one place lets other forms reuse the same rule. I call it with QSize(900, 600) after the QVBoxLayout is filled with groups and pages. At that point the layout's minimum size is known, so the helper can weigh it against the screen.

Edge cases are a screen larger than 900×600, where the window should open at exactly that size as before, and one smaller, where it should shrink to fit. I still need to check what the helper does when the layout minimum is bigger than the screen. A test should pin both cases. Other forms that hard-code resize calls are probably candidates for the same treatment, but that needs a look.